Every window source file carries its own small helpers for turning UTF-8 C strings into wxString and reading a text control back into a UTF-8 std::string. They are duplicated and named inconsistently: in one file "utf8" converts text into a wxString, in another it turns a wxString into a std::string, and the customer window calls the inbound one "from_utf8". This makes the code harder to read and lets the copies drift apart. I want one shared set of conversion helpers with consistent names, used by all these windows, without changing what any of them displays or saves.

In the customer window today, an anonymous namespace defines two from_utf8 overloads. One takes a const char* and turns null into an empty string; the other takes a std::string. It also defines utf8(const wxTextCtrl*), which returns the control's value as a UTF-8 std::string. The user window has the same pair of from_utf8 overloads. The payment window calls the inbound helper utf8 and the outbound one text_of, and it also has its own money_text. The sale window has utf8 in both overloads, plus format_utf8 and money_text. The stock take window has a utf8 that goes the other way, from wxString to std::string. So the same name means opposite conversions in different files, and the code gives no sign of it.

I'm moving these into one header under widgets, which I'll call window_texts.h, and having each window include it. For naming, the payment window's convention reads best. utf8(...) means "UTF-8 in, wxString out", with overloads for const char* and std::string. text_of(field) reads a wxTextCtrl into a std::string. A separate to_utf8 converts an arbitrary wxString to std::string. I considered keeping from_utf8 and renaming the others to match it, but more call sites across the windows already use utf8 for the inbound direction. Renaming the customer and user windows is the smaller and more uniform move. The sale window's repeated "copy the label, strip the &" pattern also fits in window_services/menu_helpers.h as a shared title_from_label, because the sale window does that in several places.

In the customer window, every from_utf8 call becomes utf8. The old utf8(txtX) calls become text_of(txtX): in OnKeyUpTxtLocation, isLocationCodeValid, the credit limit check in fields_can_be_saved, and both lines of copy_fields_into. That includes the pointer-to-member case, text_of(this->*field). I have to be careful here. If I left one of those outbound calls named utf8, it would now resolve to the inbound overload set and either fail to compile or quietly produce a wxString. So I'll check every one of them. Some calls get shorter and fit on fewer lines, so the formatting of the MTextArea construction and the revert-payment wxMessageBox changes, but the arguments stay the same.

The main edge case is the null pointer. Values such as inv_customer_get_data(record, column), INV_USER_FIRST_NAME(user) or a status_text argument can probably be null. The old from_utf8 mapped null to an empty string, so the shared utf8(const char*) has to keep that exact guard. Otherwise blank database fields would crash ChangeValue. Overload resolution also needs a look. Calls like utf8(*name), where name is an optional std::string, and the results of birthday_for_display and amount_for_display should pick the std::string overload. String literals and macros should pick the const char* one. Nothing should be ambiguous.

Other files also need attention. Every window that defined its own copy must drop it and include the header, or it will hit redefinition or ambiguity errors between its anonymous-namespace copy and the shared one. That covers the user, payment, sale and stock take windows at least, and I still need to search the rest of the project for other local from_utf8, utf8, text_of or money_text definitions. The stock take window's calls switch to to_utf8.

A test should check that utf8(nullptr) returns an empty wxString. It should check that a non-ASCII UTF-8 string survives the trip through utf8 and back through to_utf8 or text_of unchanged. It should check that text_of reads a text control's current value. Finally, title_from_label should remove the mnemonic ampersand and leave the rest of the label unchanged.